The update code writes its small files through a durable-write helper whose last argument is a bare true/false, so callers cannot tell what file mode results. The updater also draws on one catch-all platform header. Files should carry plain, stated permissions, and each file should include only what it uses.

Today `note_replaced_release` inspects the install folder with `file_facts` and then writes the replaced-release note into the staging folder through `write_new_file_durably(..., false)`. Reading that call, I cannot tell what `false` means. Comparing it with the release marker, which passes `true` and should be readable by others, `false` probably means a file only the owner can read and write. The helper now takes a `std::filesystem::perms` value, so I pass `owner_read | owner_write` and the note's mode shows at the call. A named enum would also work, but permissions say exactly which mode the file gets.

The helper and the file-system calls move out of the broad headers, `release_tree.hpp` and `platform/update_system.hpp`. So this file includes `core/durable_files.hpp`, `platform/file_system.hpp` and `platform/reporting_program.hpp` instead. I still need to check that nothing here used anything else from the old headers. A test should check that the note is created with mode 0600, that the marker is created with 0644, and that writing over an existing note still fails.